Importing CSV files depends entirely on a guess about whether the first line is a header. A data file whose first record happens to contain a known column name, such as a company called "Company", loses that record as a "header". A header in another language, such as "Nom, Ville", is imported as a record. Users need to state which it is, with a checkbox in the import preview and `--header` / `--no-header` on the command line, while the guess stays the default. Excel's "Unicode Text" export (UTF-16 with a byte-order mark, tab separated) should also import in either byte order, with broken characters reported by line.

Today `ReadHeader` treats the first row as a header only when the delimiter is CSV, the row is a real record, and `LooksLikeHeader` finds a known column name among its cells. Nothing else feeds that decision, so a wrong guess has no correction. A first record with "Company" in a cell is dropped as a header. A French header matches nothing and is stored as data. The preview and the CLI both reach this path through `ImportOptions`, so the fix belongs there.

I'm adding a three-way `FirstLine` setting (Detect, Header, Data) to `ImportOptions`, defaulting to Detect. I prefer it to a plain bool because every existing caller and test keeps today's behaviour without being touched, and "no opinion" stays distinct from "explicitly data". In `ReadHeader`, Data returns false outright. Detect keeps the `LooksLikeHeader` test. Header skips the test. The CSV and `notARecord` checks still come first, so Tab and Quote Comma files and rows that can't be records are never treated as headers whatever the setting. A forced header still goes through the `headingsChooseFields` branch. With that off, the caller's field list stands and the header line is simply not imported, which is what a French header needs, since `MapHeadings` would find nothing in it.

Around that, the CLI accepts `--header` and `--no-header` only with `--csv`, and rejects them together, matching how `--delimiter` is already checked. The preview gets a "First line holds column names" checkbox, shown only for CSV. Clicking it sets `firstLine`, turns `headingsChooseFields` back on and re-plans. The box then shows `m_plan.header`, and `ChosenOptions` passes the plan's answer on as an explicit Header or Data, so the import matches what was previewed. The help text also needs to name the new flags and the file encodings that are read.

For the tests in this file, one writes `data.csv` with "Acme, Company" first and `french.csv` with "Nom, Ville" first. `PlanImport` should guess a header for the first and not for the second, which pins down the problem itself. With Data forced, `data.csv` should add 2 records. With Header forced and `headingsChooseFields` false, `french.csv` should add 1. The stored rows should be Acme/Company first and Dupont third.

The encoding side is the other half. I'm adding a UTF-16, tab-separated form to the list of spreadsheet exports that must round-trip, since that is what Excel writes as "Unicode Text". The reader probably has to recognise the mark in both byte orders; I still need to check what it does with UTF-16 today. A dedicated test builds the bytes by hand with FF FE or FE FF and writes each 16-bit unit in the matching order. Line 1 holds "Zoë" plus a character outside the 16-bit range, which needs a surrogate pair, and "Köln". Line 2 holds "Bad" followed by a lone high surrogate.

That test expects both lines to be added in each byte order. `firstBadByteLines` should be exactly {2}, so a valid pair is not reported but a broken unit is. The first name must survive intact, and the broken one must be stored as "Bad" plus U+FFFD. Each byte order gets its own list file, so the two runs don't mix stored records.